The config writer stores real values with at most 15 decimals, so values such as 1/3, 1e-20 or -2.5e-16 come back changed or as zero when the file is read again. Written reals should read back exactly, while ordinary values such as 0.1, 25 or 1e20 keep their plain fixed-notation text.

Today export_xml::WriteValue turns a CFG_REAL into text with RealToText(value, 15, true). That keeps files readable: 25 is written as "25" and 1.5 as "1.5". But fixed notation capped at 15 decimals drops information. 1/3 is cut to fifteen 3s, and tiny magnitudes like 1e-20 probably collapse to zero, so a save/load cycle silently changes the value. Switching every real to std::to_chars shortest form would guarantee the round trip, but it would change the look of common values and perhaps move large ones to exponent form. So I keep RealToText as the first choice and check it by parsing the text back with ParseReal. Only when that does not give the same double do I fall back to to_chars shortest text. I am relying on the reader accepting exponent notation like "1e-20", which is worth confirming.

Non-finite values still have to give an empty string. RealToText already returns empty for them, and I return that at once without comparing, since a NaN never equals itself. The helper lives in an anonymous namespace next to the writer. The ValueTexts test should keep the existing fixed cases and add 0.1 → "0.1", 1e20 written as all digits, 1/3 as "0.3333333333333333", 1e-20 as "1e-20", and "-2.5e-16", so the negative exponent path is pinned down too.